The loudness test that stops a conversion during its loudness-measuring pass is timing-dependent. It polls a flag with short sleeps for a bounded time, then stops the converter. On a slow or heavily loaded machine, two things can go wrong. The pass may not have reported yet when the polling gives up. Or the pass may have gone further than intended before the stop arrives. Either way the test can fail or stop checking what it claims to check. The test should instead make sure the stop lands while the measuring pass is genuinely in progress, however slow the machine, and still fail clearly if the pass never reports.

Right now the test sets an atomic flag, measuring, from OnProgress when the phase is TTaskPhase::MeasuringLoudness. The main thread sleeps in 5 ms steps for at most 2000 iterations waiting for that flag. It asserts the flag, then calls Stop(true). Nothing holds the worker back once it has reported. Between the report and the stop, the worker keeps reading the sixty-second source. On a fast machine that hardly matters. On a slow one, though, the poll budget may not be enough. The assertion also fires before the stop, so a failure returns with the task still running, skipping both Stop and ClearTasks.

I want a handshake. The first measuring-phase report sets measuring under a mutex and notifies. It then waits on a condition variable until the test sets stopping. The test waits for measuring, sets stopping, releases the lock, notifies, and only then calls Stop. That way the worker is held at the very start of the pass until the stop is imminent, and the pass still has nearly all of its minute to read. Both waits use wait_for with test::kHangBound from the shared Waiting.h helper, not an unbounded wait. If something goes wrong, the test fails instead of hanging. The converter tests get the same treatment, so the bound stays consistent.

Edge cases. If the pass never reports, the wait times out. I still set stopping and still call Stop before asserting measured. The run is torn down either way, and the failure message says the measuring pass reported nothing. Later measuring reports also enter the handler, but stopping is already true by then, so their wait returns at once. Notifying after the lock is released avoids waking the worker straight into a held mutex. The atomic and thread headers are no longer needed. The condition_variable header is.

The test should still pin down what it did before. After Stop and ClearTasks, there are reports, the task ended as stopped, and no output file was written. The handshake only guarantees that the stop truly lands mid-measurement.